When a keep-alive connection answers with a large body, the worker thread that serves it stays blocked in the send until the whole body is out. A slow reader, or many of them, therefore pins worker threads even though nothing is being computed, which is the very waste the keep-alive loop was built to avoid for idle connections. The loop should also be able to push out a pending body while the thread goes back to the pool, with the connection waiting for its next request afterwards. A peer that takes nothing for the send time should still end the connection, as a blocked send would. It should also be possible to hold a sender back for a short while so that hundreds of them do not crowd the loop.

Today KeepAliveLoop only knows one kind of wait. park() enters a connection with its descriptor watched for EPOLLIN | EPOLLRDHUP, and each event calls onReadable(), which answers Wait, Keep, Renew, Resume or End. Every Entry holds its connection, the time of its lane and its place in that lane's deadline list, and nothing else. So the loop cannot do anything with a connection that has bytes left to write. The HTTP side has no choice but to finish the body on the worker thread, and a peer that reads slowly holds that thread for as long as it likes.

I want the loop to carry sending connections too. I will add parkSending(connection, sendTimeout) beside the two park() overloads. It goes through the same enter(), which gains a sending flag so that the descriptor is registered for EPOLLOUT rather than for reading. Connection gets a virtual onWritable(). Its default returns End, so existing connections that never send from the loop do not need to change. Entry records whether it is sending, and handle() calls onWritable() or onReadable() to match, in the same place and behind the same error guard that already keeps an exception from killing the loop thread.

Next needs two new values for the writable side. Send means there is more to go: wait for writability again with the send time restarted, the way Renew restarts the idle time. Pause means there is more, but the connection should not be given a turn right now. That lets a connection hold back without spinning on a socket that keeps saying it is writable. Wait keeps its meaning of "now wait for the next request". That implies moving from the send time to the idle lane and from EPOLLOUT back to the read events. I will factor that deadline move into restartLocked(shard, entry, time), because Send, Renew and the switch back to reading all need it.

I considered expressing a pause as a short deadline in the existing lanes while leaving the descriptor watched. But a watched, writable socket would fire again at once. So pauseLocked() stops watching the descriptor and puts the entry on a lane of PAUSE. unpauseLocked() watches it again when that deadline fires, and only then does the send time start again. Each pause and its end cost two epoll_ctl calls, so PAUSE is 20 ms rather than something tiny, because hundreds of connections may be held back at once. Entry's time therefore means "what it may wait now", no longer just its lane. Either helper can fail on epoll_ctl, and then the connection has to end rather than be lost.

A few edge cases need care. After the turn, handle() has to look the entry up again, since stop() may have removed it in the meantime. A paused entry's deadline must resume it, not call onTimeout(). A sending entry whose deadline passes does call onTimeout() and ends. Whether parkSending() should count toward m_admitted like the timed park() probably does not matter, since the connection was already admitted. On the server side, serveHttp() has to handle a Sending state by parking the connection for sending, and fall back to sendRest() on the thread if parking is refused.

The tests should use real loopback sockets. They need to show that onWritable() runs on the loop thread each time the socket takes bytes, using a peer that reads nothing until the buffers fill. They should check that after Pause the next turn comes no sooner than PAUSE, that a stalled peer triggers onTimeout() about sendTimeout after the last progress, that Wait switches the connection back to reading so that a following request reaches onReadable(), and that stop() ends sending and paused connections alike.